The ruler above the receive log is meant to line up with the hexadecimal bytes in the log view. Its column width is rounded to a fixed pixel fraction kept only in the main window. If the view's layout unit changes, the ruler silently drifts out of step. It should always follow the view's own unit.

Today `MainWindow::AlignRuler` measures the receive-style font and works out the width of one hexadecimal byte. That byte is shown as two '0' advances plus one ' ' advance. Each advance is rounded to the nearest 1/64 pixel, and the literal 64 is written inline, on the assumption that the view lays characters out at that resolution. That assumption is duplicated knowledge. The rounding only helps if it matches the exact grid the view uses when it positions characters. Otherwise, over many columns, the ruler's ticks creep away from the bytes, most visibly with fonts whose advances are fractional.

I will include `log/log_layout.h` and round with its units-per-pixel constant, `kUnitsPerPixel`. This is probably the same value the view's layout uses, though that still needs a look, so the two cannot disagree. Passing a different rounding step as a parameter is not needed. The text-left computation from the editor's position, viewport and `LogView::kTextMargin` stays as it is. A test should check that the ruler's group width equals the per-byte advance the view lays out, for a font whose advances are not whole pixels.